On Windows, navigation does not handle UNC network shares. A folder such as \\server\share\dir gets a drive text built from its first character, which is meaningless. Volume roots and file names are also converted with QFile's encoding instead of as native text with backslashes. Network-share folders should show their share root (\\server\share\) as the drive. Path and drive texts should use backslashes consistently across folder change, activation and drive entries.

Today letterDriveText takes the upper-cased first character of the path and appends ":\\". For a path that starts with two backslashes, this yields the text "\:\\". driveTextOfDriveEntry has the same problem because it cuts the first two characters. I plan to detect a share by its leading "\\\\" and treat "\\server\share\" as its drive. That root is found by searching for the backslash after the server name and then the one after the share name. A bare "\\server\share" has no backslash after the share name, so it gets a trailing backslash appended. Separately, mountedVolumes should report roots with native separators, so they match those texts. The places that convert between QString and bytes should probably go through one shared helper, fileNameText and fileNameBytes, instead of calling QFile::decodeName and QFile::encodeName directly.

The test should cover letter drives, including a lower-case letter that becomes upper case and a bare "C:\". It should also cover a share with a subfolder and a share at its root. It should check three things: folderChangeDriveAndPath gives the expected path and drive texts; reading the path text back through activationDriveAndPath gives the same texts; and driveTextOfDriveEntry is stable on its own output.